Some LV2 control ports carry a unit, such as a gain, and are meant to show the same number the plug-in displays. This holds with the switches and selectors at the values the programs use. It stops holding once a switch is moved. FineTune, for example, narrows the gain range, so the number a host shows for a unit port no longer matches the plug-in's own display. Every unit port should show what the plug-in displays, in every position of every switch, so host automation and labels can be trusted.

The existing test, PortValuesShowWhatThePluginDisplaysInEveryProgram, compares port values with the plug-in's display for each program. That only covers the switch and selector settings the programs happen to store. A switch like FineTune changes what a normalised gain value means, so a port with a unit can be right in every program and still wrong once the user flips it. Nothing exercises that combination yet. The conversion between a unit port's value and the normalised parameter probably assumes one fixed range and ignores the switches it depends on. That conversion needs a look, and probably needs fixing alongside the test.

I want the test to find the switches from the plugin's metadata rather than name them by hand. Scale points are how a port advertises discrete positions, so I collect every scale point of every control port as a (port, value) pair. I also collect every port for which portHasUnit is true. Both lists must be non-empty, otherwise the test would pass without checking anything. The port ranges come from lilv_plugin_get_port_ranges_float. I test each unit port at 0.1 and 0.63 of its range, which keeps clear of the ends where clamping could hide a wrong mapping.

The test must not read any wrapper internals to learn the normalised value. Instead I go through the same path a host's saved state would take. I set the switch first and then the unit port, run the instance for 16 frames, and take its chunk. I read the chunk with StateChunk into a ProgramBank and require the outcome to be taken. Then I use the current program, falling back to 0 if none is reported. The switch value and the unit value from that program go to the loaded VST with setParameter, switch first, so the display of the unit parameter reflects the switch.

The display is text. I trim it and count the digits after the point to know the displayed precision, with no point meaning zero decimals. The tolerance is a bit over one step in the last shown digit, 1.01 times ten to the minus decimals, plus a small relative term of 1e-5 times |x| for large values. The failure message names the unit parameter, the switch, and its position, so a mismatch points straight at the offending combination.

I use nested loops over positions, unit ports and fractions, so every switch position is paired with every unit port. Ports whose scale points are not truly switches, such as a selector unrelated to gains, still take part. That is fine, because the claim should hold whatever they are set to. SCOPED_TRACE on the bundle URI keeps failures attributable when several bundles run.